Reading and writing Office zip packages works today only for Excel workbooks. All the guarding of the reader lives inside the workbook code: limits on inflated size, compression ratio, entry count, XML depth and token size, a refusal of DTDs, and a budget for what the reading holds. We want to exchange question banks as another Office document type too, and that reader needs the same protection and the same kind of clear Chinese refusal messages, but naming its own kind of document. Workbook import and export must behave and report exactly as they do now.

The workbook reader currently owns everything about the zip container. A Budget counts inflated bytes against kMaxInflatedBytes and held bytes against kMaxHeldBytes. Package opens the zip from memory, refuses more than kMaxEntries entries and entry names that climb out or start at a root, and looks entries up ignoring case. XmlPart inflates one part in kChunkBytes chunks and parses as it goes. Before inflating, it checks the claimed size, then checks the real size against kMaxPartBytes and against kMaxRatio times the compressed size once past kRatioGraceBytes. It also caps nesting at kMaxDepth and unparsed bytes at kMaxTokenBytes, and throws on any DTD. The helpers nextChild, enterRoot, skipElement, isElement and elementText sit on top of that. Every message but the too-many-cells one says 工作簿, and a Refusal carries the reason.

None of this is specific to spreadsheets. A Word document is the same kind of package, but the code can't be reused as it stands because the wording is baked in and the types are private to this file. Copying it would mean two sets of limits drifting apart. So I'm moving the package, the part reader and the helpers into a shared exchange module and leaving only the spreadsheet logic here. The caller supplies the wording: the noun for the document, the whole-file-damaged message, and the too-much-content message. For workbooks these come from a function-local static, so no globals are initialised in an unclear order. The damaged and too-many-cells texts move into it unchanged. The inflate-too-large, ratio, DTD and damaged-part messages now have to be produced by the shared code from the noun. I need to check that they still read exactly as before for 工作簿. kOldOrEncrypted and kNoWorksheet stay here because they are about Excel alone.

Instead of threading a separate Budget through every function, I'm folding the budget into the package object and letting each XmlPart reach its package. elementText and stringItemText then lose their budget parameter. readCell passes part.package() to Sheet::put, and readMergedRanges charges through part.package().hold. Sheet::put and fillMergedRanges take the OfficePackage directly. enterRoot no longer needs the part name passed again, because the part already knows it for its own error message. The spreadsheet checks that stay here, such as a shared-string index out of range, a bad cell reference, too many columns or a row outside kMaxRow, now throw PackageRefusal with workbookWords().damaged. readXlsxRows catches that type instead of Refusal.

Writing gets the same treatment. addPart uses Z_BEST_SPEED and sets owner, group and other read permissions so unzip on Linux yields readable files. That code and the create/close error handling move into a shared zippedPackage that takes the ordered list of parts. The order matters: [Content_Types].xml must stay first, where sniffing programs look, so the shared writer has to keep the order it is given. The Word text codec also probably needs splitting into reusable pieces, a reader taking a string and a builder returning lines, so a document codec can use them without going through bytes and line ends.

Edge cases to keep in mind: the scoped relationships part must still be closed before the workbook part is opened on the same zip, and the ordering in readPackage stays the same. The held-bytes estimates, kCellBytes and kRowBytes, remain local because they describe how this file stores cells.

For tests, the existing workbook tests for damaged files, bombs, DTDs, oversized sheets, merged ranges and shared strings should all pass with the same message text. The shared module deserves its own tests with a different noun, to pin down that the messages name the document given and that the limits apply the same way. A written workbook should still open, with [Content_Types].xml as its first entry.